Two places generate xlsx workbooks through libxlsxwriter, and each has its own copy of the writing code. The student import tests write small sheets of text, numbers and formulas with cached results. The bench_import benchmark writes thousands of student rows. When the two copies drift, the test and the benchmark end up exercising different workbook output. Both should build workbooks through one shared helper, so that a fix or a new cell kind reaches both. The tests must still produce the same workbooks as they do now.

Right now the test file defines a Formula struct holding a formula string and the result Excel would have saved. It also defines a Cell variant of monostate, QString, double or Formula, a SheetRows list of lists, and writeBook. writeBook gets the XlsxWriterLibrary, opens a workbook, adds one worksheet, and writes each cell with worksheet_write_string, worksheet_write_number or worksheet_write_formula_num. Empty cells are skipped. It reports success only if workbook_close returns LXW_NO_ERROR. The benchmark opens libxlsxwriter separately and calls the same functions with hand-built headings and rows.

I'm moving the cell model and writeBook into a shared WorkbookFixture header and namespace. The test file keeps its call sites unchanged by pulling Cell, Formula, SheetRows and writeBook in with using-declarations, so none of the existing test bodies need touching. Once the variant no longer lives in this file, the variant include can go. I could have made the benchmark's count-based writer the shared one, but it only fits one shape of sheet. The row-list form covers both: the benchmark just builds a SheetRows with one heading row and count data rows, reserving count + 1, and hands it to the shared writer.

The shared writer has to keep the exact behaviour the tests rely on. A missing library or failed workbook_new returns false. Empty cells write nothing. Formulas keep their cached numeric result. The benchmark's cells must keep their kinds: No and NIS stay numbers, and NISN with its leading zeros stays text. Both targets need the new file in the build, probably in CMake, which still needs a look. The existing import tests passing unchanged is the check that nothing moved.